On the home screen, tapping a game platform tile twice quickly while its games are still loading sends a second request and can push the platform's game screen twice. One tap should count until that load finishes.

Today HomeController::enterPlatform checks the login, shows a wait overlay with "请稍后...", sets m_gamesViewModel->platform and fires the request. Nothing stops a second tap. Each tap overwrites the platform and starts its own request, and each successful callback calls showPlatformGames, so two screens can be pushed. The controller also has its own pushScreen helper and login-notification code, which repeat what a shared screen-actions helper does. I'll give the header a SubmitGuard member, m_platformGuard. enterPlatform presses it and passes the Hold into ScreenActions::runRequest, so the guard releases when that request finishes. DiscountsController does the same for applying a promo, so this follows the same pattern instead of a one-off bool flag.

pushScreen goes away in favour of ScreenActions::push. The login check stays before the guard, so a logged-out tap only asks for login and never holds the guard. Tests should cover three things. Two quick taps produce one request and one push. Once the request completes, whether it succeeds or fails, a new tap goes through. A logged-out tap sends no request.